The test suites name their groups inconsistently. This file calls its fixture LampTest and its plain groups LampPortTest, LampPtyTest, LampGlyphTest and LampPaintTest, while the class under test is TComLed. Elsewhere there are groups like WindowTest, FolderTest, CommandLineTest and RecordStreamTest. Someone filtering or reading test output cannot tell which component a group covers. I want every group named after the component it tests, so that one filter catches all of a component's tests and the reports read at a glance. The test bodies and what they check should stay exactly as they are.

Today this file tests the TComLed widget: its default properties, how it follows a TComPort through the fake comm API, how it follows a pseudo-terminal, its glyph resources and how it paints. The fixture class is called LampTest. It sets up a FakeCommApi with COM1, points the port at it, and sets the port's event set. The standalone tests sit under LampPortTest, LampPtyTest, LampGlyphTest and LampPaintTest. "Lamp" is the word used in the test prose, but the type is TComLed and the module is the COM LED. So a gtest filter on the component name finds none of these tests.

The other test files are being brought to the same scheme. Each group is named after its component and drops the trailing "Test": DownloaderWindow, DownloaderFolder, DownloaderCommandLine, EepromRecordStream and DownloaderGauge. For this file the matching prefix is ComLed. The fixture becomes ComLedTest. The plain groups become ComLedPortTest, ComLedPtyTest, ComLedGlyphTest and ComLedPaintTest. These still end in "Test", unlike the other files, but each one starts with ComLed. A filter of ComLed* now picks up the whole file, which is the practical goal.

I could rename the local variable lamp, or rewrite the test names that say "Lamp" (for example StartsAsARedLampOnCtsOffWithoutPort or APortGoingAwaySwitchesTheLampOffAndLeavesItWithout). I'll leave them alone. Those sentences describe behaviour in plain words, and changing them adds churn without helping filtering. The fields the fixture exposes (api, port, lamp, changes) keep their names, so the bodies need no edits.

With TEST_F, the first macro argument must be the fixture class name. So the class declaration, its constructor, and every TEST_F that uses the fixture must change together. If I miss one, it won't compile, which makes a stray old name easy to catch. The TEST groups are free-standing names with no such check. I must be careful that each related group gets the same new prefix and nothing is left half-renamed. One split group would quietly escape a ComLed* filter.

Outside this file, I need to check that nothing refers to the old group names. That includes CI filter strings, ctest labels, or any gtest_filter in scripts. Any of these would silently match nothing after the rename. The Screenshot test only skips unless VANTREL_SCREENSHOTS is set, and the rename doesn't touch that. But if any doc or script runs it by its full name, that name now starts with ComLedPaintTest. I'll grep for "Lamp" in build and CI files before I finish.

Nothing behavioural changes, so no new test is needed. The check is that the suite builds and that the same tests run and pass under the new names. Listing the tests before and after should show the same test names under the new ComLed prefixes, with none lost or doubled. Running with a filter of ComLed* should select everything in this file and nothing from the downloader or EEPROM suites.